Entering an application and entering an episode each carry their own identical copy of the init steps: run every object's init, fire "ONINIT" when it is bound, then run the "__INIT__" behaviour. The two copies can drift apart. Both paths should run one shared sequence so their behaviour stays the same.

Today CMC_Application::initialize and CMC_Episode::initialize each spell out the same steps once their objects are in place. They call onInit, call onSignal("ONINIT") if EVENT_ONINIT is bound, then look up "__INIT__" and, when it is an MC_BEHAVIOUR, run it through CMC_BehaviourBase::run(scene, nullptr, true). Any fix to one copy has to be made in the other by hand. The scene tree helpers already gather shared load and unload logic as static functions taking a CMC_Scene*, so a static runInitialisers beside unloadObjects fits that pattern. Making it a virtual on CMC_Scene would also work, but it would spread the sequence into the class hierarchy.

The helper's file needs the BehaviourBase include, and its declaration needs a comment. Order matters and must be kept exactly: onInit, then the signal, then the behaviour with the condition check on. A test should enter an application and an episode and confirm that both run these steps in this order. It should also confirm that a missing "__INIT__", or one that is not a behaviour, is skipped quietly.